In the program's menu, and in the windows it opens, pressing Enter on a focused button does nothing. Only Space presses it. Users who move through the buttons with the keyboard expect Enter, including the keypad's Enter, to press the button they are on, as it does in Windows programs.

Startup's start function sets up the context. On failure it reports a critical message and returns 1. Otherwise it creates the FMenu, restores its position and shows it. In Qt a plain QPushButton that is not a dialog's default button reacts to Space and not to Return or Enter. So Enter on 照度計算 or ＣＥＣ／Ｌ does nothing. I could patch each form or subclass every button, but the menu and the sheets both have buttons. One application-wide filter covers all of them in one place, so I install ButtonKeys on QCoreApplication::instance() in start, right after the checks pass and before the menu is built. The filter's own logic lives in the ui code and still needs a look: it has to treat Key_Enter with the keypad modifier the same as Key_Return. It should probably leave line edits, and the sheets' own Enter handling that moves between fields, alone.

The test has to go through Startup::start, not build FMenu directly, so it proves the install happens where the program really starts. For each of Return on Btn_Syoudo, keypad Enter on Btn_CECL and Space on Btn_BEIL, it checks that the matching sheet window appears and the menu hides.